The gzip support for containers is too thin for the codec work now under way. Reading decompresses a whole file into a temporary stream. It never checks the CRC or size trailer, so a damaged or truncated file reads as good. A cut stream and corrupt deflate data are hard to tell apart. Writing uses one thread only. I want gzip to decode incrementally, with the trailer checked when the caller asks for it, and with clear failure codes. I also want a multi-threaded writer that still produces one standard gzip member. Its bytes must not depend on the thread count, and it must compress about as well as the single-threaded path. Gzip should share its error conventions with the other container codecs.

Today the reader is `gzip_open_read`. It takes a path, opens the file, inflates the first member into a stream and returns that stream rewound to zero, or null on failure. If the magic bytes are missing, the file passes through unchanged. The trailer is skipped entirely, so a wrong CRC, a wrong ISIZE, or a file cut before the last eight bytes all give `GZIP_READ_OK`. Under it, `inflate_to_file` reports `INFLATE_ERR_DATA` for an empty input and `INFLATE_ERR_TRUNCATED` for one cut before any output. Whether the stream was cut or is corrupt therefore leaks through in an awkward way. The writer is `gzip_write_file`. It reads a seekable source and reports `GZIP_WRITE_*` codes.

The container writer and reader are becoming codec-neutral, with plain, gzip and zstd behind one interface. Benchmarks, the csv command tests and the installed consumer are moving to `container_writer_open` and friends. An open-a-file-and-hand-back-a-FILE reader does not fit that model. A caller that reads frames in pieces needs a decoder it can pull bytes from. So I am replacing it with a decoder opened on an already-open `FILE*`, read in chunks, and closed. It takes a flag for whether to verify the trailer. The csv path can stay lenient and still read frames from a slightly damaged file, while anything that must trust the data can ask for the check. Keeping the old whole-file inflate behind a new name would keep the temporary-file cost and would not give a verified mode.

Errors become shared `DECODE_ERR_*` codes: NULL, HEADER, CUT, DATA and GZIP_CHECK. Encoder results become `COMPRESS_*`. Any end of input before the deflate stream finishes is now CUT, whether or not output was produced, and bad deflate bits are DATA. The reader's failure cases map onto these codes. Passing non-gzip bytes through no longer belongs to this layer, probably because the container reader now picks the codec itself, so that test goes.

For threads I will compress fixed-size blocks in parallel and join them into a single gzip member with a combined CRC and length. Independent members per block would be simpler, but the reader deliberately reads only the first member. Each block is primed with the tail of the previous block as a preset dictionary. Without that, game data with long cross-frame repetition would lose noticeably to the single stream. Output must be identical for any thread count of 2 or more, so block boundaries and the blocks' own content fix the bytes, never the scheduling.

Edge cases for the block writer are empty input, a few bytes, exactly one block, one block plus a byte, several blocks ending just short of a boundary (enough to wrap the ring of in-flight blocks), and highly repetitive data. The header must still be the fixed ten bytes. For the trailer-checking decoder: a wrong CRC, a wrong size, a file cut right after the deflate data, and a file cut inside the trailer must all be accepted in lenient mode and rejected with GZIP_CHECK in checked mode. The chunk size in the test helper is kept small so that reads stop mid-stream.

The tests should pin down these behaviours. Every threaded output must be readable by zlib and by the checked decoder, and must be byte-identical for 2, 3 and 7 threads. A 40-frame near-repeating game must compress, with blocks, to within 1% of the single-stream size. The write-failure checks (null arguments, unopenable path, `/dev/full` failing on close, unseekable pipe source) must run for both writers. Null arguments to the decoder must give NULL.